The recommended weight decay for training and cross-validation depends only on the number of cases and inputs. Data sets with many decisions, such as ten digits, get as much decay as two-class ones, which over-regularises them. The recommendation should also shrink as the number of distinct decisions grows. It should apply the same way in cross-validation folds and in project training.

Right now FoldTrainOptions calls RecommendedWeightDecay with the fold's training rows and the input count. It builds a per-decision count map only when classWeights is empty, and only to decide on balanced weights. The decision count never reaches the decay. So when class weights are given explicitly, no decision count exists at all. The fix is to let RecommendedWeightDecay take the number of decisions. A processor's links carry every action's error, so more decisions should mean less pull per link.

I'll hoist the case map above both uses. It is keyed by AsciiLower of the last cell and skips missing cells, matching the import's case folding. I'll pass its size to the decay, and the class-weight branch will reuse the same map. I'm not adding a second tally that might fold case differently. RecommendTraining already keeps a per-target map, so it passes cases.size() too.

A test should pin the table of data-set shapes:
- iris comes out at 1.0, under the floor.
- Breast cancer and the many-input case hit the 6.0 ceiling.
- Too few cases gives zero.
- Zero decisions is treated as one.